Several tests start a core in a separate process, and each one builds the driver process by hand from the driver and library paths. When a process ends while its core is still running, the library's static objects can be destroyed under the core's own threads. We want a running core to stop before the library is torn down, and every test to start its out-of-process core the same way.

In this file, the `Core` helper holds a `plimo::driver::CoreProcess process_` and builds it in its constructor from `PLIMO_CORE_DRIVER` and `PLIMO_CORE_LIBRARY`, with `core_driver_client.h` included directly. The receiver, the rename peer, the `Side` helper and the network test core repeat the same setup. Handing the paths to every test keeps them coupled to build macros and leaves no single place to adjust how test cores are launched. I am putting the launch behind one default-constructed test-support type in `support/test_core_process.h`. Here that means changing the type of `process_`, dropping the constructor initializer and swapping the include. The folder setup and the rest of `Core` stay as they are. `plimo::driver::CoreFolders` is still used after the include goes, so the support header probably has to bring in the driver client. I need to check that.

The shutdown fix itself is pinned down by a separate exit test in the core API suite. A child process starts the core and its network, confirms that `plimo-` threads exist and the listen port is non-zero, and calls `std::exit(0)`. An `atexit` handler is registered before the library loads, so it runs after the library's own exit work. That handler reads `/proc/self/task` and exits with code 3 if any network thread is still running.